When a URL keeps a percent-escape in its query (for example "/?x=%41"), the request travels over the loader's own connection instead of the usual path. Header blocks that run past the bound must still end that load with the right message, and later loads must still work.

The test HeaderBlocksPastTheBoundEndTheLoadAndLaterLoadsWork loops over hostile servers, including the tooManyBytes case that should show "Headers too large". It opens each hostile URL and checks that the body starts with the expected text. It then opens server.url("/next") and expects "next page". Right now it only uses each hostile server's plain url(). A URL whose escape has to be kept takes a different route, over the loader's own connection. That route's header-size limit and its recovery afterwards go untested, so any fix there has no test to hold it.

I'll keep the cases table as it is and run the same open, check, reopen steps twice per case: once with url(), once with url("/?x=%41"). SCOPED_TRACE moves into the inner loop so a failure names the exact URL. If the own-connection path doesn't yet enforce the bound or leaves state behind, the loader code still needs checking and probably changing too. The test should pin two things on both paths: the shown message prefix, and that the next plain load gives "next page".